The table-driven test of EnsureFile in TemporaryFilesTest is harder to read than it needs to be, and its comment is wrong. It says the property-list files see a file wherever anything but a folder stands, yet the "nothing" row expects no file. Each row also carries an "ensured" flag, though only the full folder is ever refused. I want the rows to list just what stands at the path and what should be kept afterwards, with short labels, and a comment that matches the expectations. The test must check exactly the same behaviour, so readers can trust it as documentation.

Today each row of kRows is a triple: a label, whether EnsureFile should succeed, and the expected contents afterwards. The loop builds the situation from the label: a regular file holding "kept", a symlink to a target file holding "target", an empty folder or a folder holding an entry. It then checks HasFile on the property-list files, the result of EnsureFile, what lstat finds at the path, the contents kept, and that a link's target is neither changed nor created. The success column is true in every row except "full folder", so it only repeats what the label already says.

The comment above the test is the real fault. It claims the property-list files see a file wherever something other than a folder stands. But the "nothing" row expects HasFile to be false, and the check itself only accepts "file" or "linked file". I'll rewrite the comment to say what the test pins down. The full folder is the one thing EnsureFile refuses to replace, and afterwards we read either the regular file or that folder's entry. HasFile sees a file only where one stands, including through a link.

I'll make the rows pairs of label and expected contents, and compute ensured inside the loop as the label not being "full folder". I could keep the column and just fix the comment, but a column that is constant except in one row invites drift. I'll shorten "linked file" to "link" and "empty folder" to "folder". The folder setup matches any label containing "folder", so both folder rows still get a directory. That relies on no other label containing "folder", and none does.

The two assertions after lstat can become one ASSERT_TRUE that needs both lstat to succeed and S_ISREG to equal ensured. It still ends the whole test on failure and still reports the row label, though it no longer says which half failed. I accept that for a shorter test. What the test pins down stays the same. A link is replaced by a regular file, its target keeps "target", no target appears in any other row, and only the full folder survives with its entry intact.